Converting large documents is slower than it needs to be in the line loop over each read buffer. For every line it asks whether the line has a line colour, a code 1 to 7 just before the line end, even though such lines are rare. It also needs an extra zeroed word past the buffer's classes so that this lookup stops. I want the per-line cost for ordinary lines gone, so that only lines that really carry a colour pay anything. The converted output must stay byte-for-byte the same, including the line openers and the colour code counting as 8.

Today `ClassifyAll` fills `marks` with every line end in the block, plus every code byte that sits directly before a line end. For the last byte of a block it takes the line-end bit from the next block's first byte. In the caller, `startLine` runs at the start of every line. It scans `marks_` forward from the line start to the first set bit and looks at that byte to decide between a coloured opener and the plain one. So every line pays for a search and for the branches around it. The search can also run past the last word, which is why the arrays hold `words + 1` entries and `marks_[words]` is zeroed.

I'd rather flip the question around: put the rare case in the classification, not in the common path. The code bits are already found cheaply per block. For each one I trace back with `FindLastLineEnd` to where its line starts, then set a bit on the line end just before it in a new array, `colouredAfter`. The consumer then only needs to test that bit at a line end and call a colour routine for those lines. That lets the end-of-line handling lose its branch on the byte as well. Each backward search stops at the previous line end, so the total extra work is bounded by the lengths of the coloured lines themselves.

Some edge cases need care. A coloured first line has no preceding line end: `lineStart` is 0 and no bit can be set, so the caller still has to colour line 0 itself when it starts the first word. The colour line routine must check that the line is non-empty and that its last byte is within 1 to 7, and record `colourAt` as `end - 1` so that byte is written as 8. The bit that is set may land in an earlier word than the code, possibly one already written out. That is fine because all words are filled before the loop. Past the n bytes nothing counts, just as before. Along with this, the header comment needs rewriting, `marks_` becomes `colouredAfter_`, and the arrays shrink to `words` with no sentinel.

Tests should compare output against the current behaviour. Cases to cover: a coloured first line; a code byte as the last byte of a block whose line end is the next block's first byte; a coloured line whose preceding line end sits in an earlier word; consecutive coloured lines; lines ending in 0 as well as CR; and a code byte not followed by a line end, which must stay uncoloured.